The camera simulator can inject faults only into its HTTP/CGI answers. Its RTSP server cannot be made to misbehave, so there is no way to test how a client copes with a stream that freezes while the connection stays open, a connection cut mid-play, a server that accepts and never answers, or DESCRIBE/SETUP refusals. The simulator should accept such stream faults, including from the command line as "freeze:MS", "close:MS" and "blackhole", and apply each one to the server it concerns.

Today the simulator has a single fault plan, m_faults, which its HTTP handler consults per request. CRtspService is built with only the medium lookup, m_media and m_log, so it has no way of seeing any fault. My plan is for the RTSP server to get its own plan, m_rtspFaults, passed into its constructor, and to take a fault from it once per connection. I'd rather not share m_faults with it, because the targets and the meaning of a fault differ: RTSP paths like "/stream1", and a delay that holds back every answer on the connection. Command-line faults then need sorting between the two plans, which is what addFault does. It asks routeFault with CRtspService::pathNames() which server or servers a target belongs to, returns routeFault's error text if there is no route, and otherwise adds the fault to m_faults, m_rtspFaults, or both. A "*" target or a status or delay fault probably goes to both.

SFault::EKind gains Freeze, Close and Blackhole, so the switch in handle() has to cover them. These kinds have no meaning for HTTP, so in case one lands in the CGI plan, the HTTP server answers normally instead of hanging or failing. Tests should pin down several things: parsing of the new words and their bounds; routing, so an RTSP path goes only to the RTSP plan and a CGI path only to the CGI plan; an error for a target that cannot be routed; and the normal HTTP answer when an RTSP-only kind reaches the HTTP handler.